When the menu runs from a diskette (A: or B:) on a machine whose drives go up to Z:, choosing an entry can leave the menu on the wrong drive. Counting the drives appears to switch to Z:, so the batch file for the chosen entry may end up on Z: and the menu no longer sits in its own folder. The menu should stay in its own folder on the diskette, and write its batch file there, whether the entry uses write-back caching or not and whether the user picks an entry or presses Esc.

In SetEntryCaching, a write-back entry prints "--Enabling Write-Back Caching--", asks LastDriveIndex for the last drive, and turns write-back on for every drive from 2 up to that index, capped at 25, that answered the cache status query. Finding the last drive probably goes through a select-disk style call. That call reports the drive count but also makes the selected drive current. When the menu lives on A: or B: and Z: exists, Z: ends up current. Everything after that, including writing BATCH_1.BAT, then works relative to Z: instead of the menu's folder.

I want the count to leave the current drive and directory as they were. So the write-back path should call a variant, LastDriveIndexStayingHere, that comes from the working-directory code and puts the working place back after counting. Saving and restoring around this one call site would also work. A helper is better because any other place that counts drives gets the same protection, and those callers still need a look. I keep the count and do not just loop to 25, because the last drive can be lower than that.

The test sets up the menu on A: and on B:, makes Z: exist with lastDrive 26, and turns caching on for C:. It covers a plain entry, a write-back entry, and Esc. In every case the current directory must stay the menu folder. BATCH_1.BAT must be there exactly when the exit code is 1, and never on Z:. The plain-entry and Esc cases make sure that those paths do not move the menu either.